The printf that reports the one-pair benchmark (B = 10,000, compare time versus in-memory forming and selecting, and their ratio) is laid out differently from what the project's formatter expects. I want it reformatted so format checks stop flagging it, with the printed output unchanged.

The one-pair report in main is a single std::printf call. Its format string is split across two adjacent literals, and the arguments are onePair.seconds, brute and onePair.seconds / brute. The literals and arguments are aligned under the opening parenthesis. With a string this long, the formatter probably wants the call broken right after the parenthesis, with each literal on its own line and the arguments together on one line, all at one fixed indent. Until the code matches, a format check or a reformat run will keep touching these lines and adding noise. I'll follow the formatter's layout rather than shortening or rewording the message, because that would change the benchmark output people read.

The change is whitespace only. The two literals, their order and the argument list all stay exactly as they are, so the printed text and the ratio calculation do not change. The printf for the six-treatment run that follows already fits on an aligned continuation and stays as it is. I don't need a new test. Running the formatter's check on this file and seeing it pass is enough, and the benchmark output should be identical to the character.